When a dish name, servings or a meal's head count is corrected in the menu index (献立一覧表), the index currently informs the open kondate editor directly. Other open screens never learn of the change. Every screen that shows the affected meal should update itself from one shared change notice, with no screen calling another.

Today the mokuji data file holds updateServings, updateHeadCount and updateDishName. Each one opens its own Transaction and runs a single UPDATE on 給食内訳 or 給食. FormKondateMokuji::commitEdit calls these functions and then reaches into the loaded KondateEditorLink session to call dishRenamed, servingsChanged or headCountChanged. That direct link only ever updates the editor. I am routing the edits through MenuStore instead: renameDish, setServings and setHeadCount. The store emits its notices after commit and drops them on rollback, so a listener is never told about a change the database does not hold.

The three plain UPDATEs move into the kondate data file without their own transaction. That is probably because the store wraps them in a Change, and a nested Transaction here would commit before the store decides. The mokuji header must drop their declarations, and its comment should point to the store. A test should check that a failed write restores the old value and sends no notice.